The player profile header leaves several members undocumented. The container constructor, the file accessors, the profile destructor, IsValid and Save have no comments. A caller cannot tell from the header who owns the files, when they may be null, or what Save's result means. Document these contracts so they can be relied on.

CPlayerProfile already notes that its nested CProfileContainer owns the slot's two files and that a file object which could not be made is null. It also notes that the container destructor writes what is unsaved and then frees both files, and that a copy opens its own pair of files. What is missing is documentation on the CProfileContainer constructor, GetLocal and GetShared, the CPlayerProfile destructor, IsValid and Save. I am adding comments only and no behaviour change. This matches the doc pass on the BaseUtils and CSystemData singletons, which is also comment-only.

The comments have to be accurate. The constructor opens the private and the shared file, writing through at every set. A file that can't be made is asserted and left null. The accessors return pointers the container still owns, and they can return null. The profile destructor writes unsaved data in both files. IsValid means both files were made, and Save returns true only when both were written. I should still check the implementation to confirm the write-through and assert claims. There is no logic to test, so a build is enough.